The configure tab's objects provider holds each of its 37 screen managers as its own named public member, such as systemNetworkViewManager. That makes the provider's header pull in every manager, and every new screen adds one more member that must be wired by hand. The provider should own its screens as one registry, with callers reaching a manager by its type. Each screen should keep a manager of a kind no other screen uses. The network screen end-to-end test should keep driving the network manager exactly as it does now.

Today the network end-to-end test goes straight to m_provider->systemNetworkViewManager. It uses it in init to connect the manager to the sender and check connectToView returns 0. It also takes a reference in detectSimulator, connectWithPin and detectOpenEnterPinAndConnect, where it reads ipDetectModel and saunaListModel. That member goes away once the provider keeps its managers in a list of screens that own them, because a screen's manager becomes an owning pointer rather than a plain member.

Inside the provider I could give every manager a named accessor, but that would keep 37 hand-written entry points and defeat the point. The provider is moving to a templated manager<T>() lookup instead. This test then asks for manager<view::ConfigureSystemNetworkViewManager>() wherever it used the member. It must also include configure_system_network_view_manager.h itself. The provider's header probably stops naming every manager type, so the test can no longer get the complete type through it.

A lookup by type only works if no two screens share a manager kind. The provider's own test should compare the distinct metaObjects against the screen count, 37, to pin that down. For this file the catch is that manager<T>() must hand back a reference to the same object every time. detectSimulator and the others keep `auto &network` across several QTRY_COMPARE waits, and init's connectToView needs to reach the instance the link later talks to.

This file changes only in how it names the manager; the assertions stay the same. Other users of the old members also need moving: the frame wiring test checks that configure_network_controller resolves to the same object as the lookup, and the provider test checks that managers sit under the parent and leave it. If these end-to-end tests still reach the network list page, detect the simulator and connect with a PIN, the lookup returns the live, wired manager.